The decimal-number check is duplicated: the same pattern sits privately in the text helpers, used by the strict integer readers, and again in the screen settings reader. I want one shared check that both places use, so they cannot drift apart.

Today roundedNumber in the text helpers holds its own static QRegularExpression for a decimal number. It allows blanks around the text, an optional sign, digits with an optional fraction, or a bare fraction. The screen settings reader keeps a private isDecimalNumber in its anonymous namespace with an identical pattern. That copy exists only to test text "as toInt16Strict reads it". If either pattern is ever edited alone, readTwips and the strict converters will disagree about what counts as a number. Rather than have the screen code call toInt16Strict, which rejects out-of-range values it needs to recognise, I will expose isDecimalNumber from the helpers. It goes outside the anonymous namespace and is declared in the header with a short comment. roundedNumber will call it.

The screen file then drops its copy and its QRegularExpression include and uses the shared one. Its callers there probably need a look but should see no change. Behaviour stays the same because the pattern is unchanged. A test should pin that the shared check accepts " -3.", ".5" and "+12.0 " and rejects "", ".", "1e3", "0x10" and "1,5". It should also pin that toInt16Strict still rejects the same texts.